The benchmark can time an Access-engine insert pass for a single file, but it cannot give one stable throughput number. The conversion benchmark needs a single figure, the best rows-per-second over several fresh databases, so engine insert speed can be compared directly.

In this file, engineInsertSeconds already times inserting a list of cards and movements into one database path, and makeCard, makeMovement, cardCount, movementCount and CellarSchema::createDatabase are already available. Nothing wraps them into a repeatable measurement. The new "convert" part that main launches under SORVENA_WITH_ACCESS probably needs one figure it can print. A single timed run is noisy, so I build the card and movement vectors once, outside the timing. Then each round gets its own fresh database file in a QTemporaryDir, so rounds do not touch each other's data, and I keep the fastest round. Taking the minimum rather than the mean filters out disk and caching noise.

There are edge cases. A round that returns zero or a negative time is skipped. If no round succeeds, the function returns -1 instead of dividing by zero, and callers need to treat -1 as "not measured". The rate counts cards plus movements together. runConvertBench and its header still need to be written, and they will call this function. A test should check that a valid round count gives a positive rate and that a failing engine gives -1.